Live capture counts the TCP/UDP super-packets that GRO, TSO or GSO build as single datagrams, so packet counts come out too low. They should count as the segments the wire actually carried. The live tests also need to prove this holds with the veth pair's offloads both on and off.

The veth test fixture builds a pair across two namespaces, A and B, with m_strDevice and m_strPeerDevice at the two ends. It can run shell commands and work inside a namespace, but it has no way to change the pair's offloads. So the reference packet socket in EveryRowMatchesWhatWasSent depends on whatever offload state the veth happens to start in. With TSO and GSO on, veth passes unsegmented TCP across as it is. GRO is off on veth until something asks for it. The capture can therefore see far fewer, larger datagrams than the wire would carry.

I'll add a const helper that runs `ethtool -K` in each namespace on its own end and toggles tso, gso and gro together. It returns false if either command fails, so tests can assert on it. Toggling one feature alone would not be enough: all three must be off for a packet socket to see only wire-sized segments. The helper needs ethtool on the host. The existing exact-match test should turn offloads off first. A new test should run the same 4,000,000-byte TCP transfer once with offloads on and once off, and check that both count the same packets and bytes in the data direction only, because a receiver handed coalesced data acknowledges less often. AppendFrameSample's MTU-based splitting is what makes those two runs agree.